Today a tool fails with "Cannot read word file '/dev/fd/63'" when its input file is given as a shell process substitution such as "<(printf ...)", /dev/stdin, or a named pipe. Every input that is not a regular file is refused. Files under /proc, which report a size of 0, are read as empty. All of these should be read to their end, the way a shell reader would read them, so that piped and generated inputs work.

Right now file_read_all opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file. The flag was put there so that opening a named pipe with no writer returns at once rather than blocking for ever. But refusing every non-regular input also shuts out /dev/fd pipes, terminals and devices. The size-driven read also trusts st_size, so a /proc file that reports 0 comes back empty. I'll drop O_NONBLOCK and let a named-pipe open wait for its writer, as a shell does. Otherwise the reader could find an empty pipe and return nothing. Directories are still refused. Anything non-regular, and any regular file reporting size 0, goes through a read-to-end path: a callback retries read on EINTR and otherwise passes the count back, 0 at the end, negative on failure. The existing sized path stays as it is for regular files with a known size. I'm keeping the read-to-end loop separate and declared in the header, probably so the Windows side can share it. The doc comment needs to state the new contract.

The old test, which expected a named pipe to be refused, has to be replaced. The new test should cover three cases. First, a named pipe with a writer thread sending more than one 64 KiB block, guarded by a watchdog in case the open hangs. Second, a /dev/fd pipe whose writer has closed. Third, /proc/self/cmdline compared with a plain read. Each case should also check the three trailing zero bytes.